When a file is sealed for recipients or opened with a content key, the finished output is flushed and then renamed over the destination. The folder holding the new name is never flushed, though. A power cut shortly after the rename can therefore bring back the old file, or no file at all, even though the operation reported success. Both sealing and opening should make the rename itself durable, so that a reported success survives a crash. This should match how other atomic replacements in the project behave.

Today the format layer has its own TempFile. Its close() calls fsync on the descriptor and closes it, and rename_over() then calls rename onto the destination. The file's bytes are on disk before the rename, but the rename only changes a directory entry. That entry is not durable until the containing folder is fsynced, and nothing here opens or flushes the folder. The stream encrypt and decrypt paths both go through this TempFile, so both share the gap.

I could add a folder fsync to the format TempFile, but it would duplicate logic that belongs with the other atomic-write helpers. Instead I am moving the stream code onto a shared velnari_commun::TempFile. Its rename_over ends by flushing the parent folder, using "." when the folder path is empty. The format side keeps only a thin create_temp_beside wrapper that supplies the kTempPrefix-plus-random name. It also keeps an io_result helper that maps errno into FormatError through system_error. Name draws now stop after a bounded number of tries rather than looping forever. A failed rename must not flush any folder, and the temporary must be removed; the shared tests cover that.

For this file, the test should interpose rename and fsync with extern "C" overrides that log through the disk-events helper. It should run sealing and then opening into a separate "out" subfolder, so the destination's folder differs from the folder holding the source. Each run must record exactly three events. First comes a flush of a file whose parent is the canonical out folder, which is the temporary. Then comes the rename to "sealed" or "plain", and last a flush of that canonical folder. I compare against the canonical path because the logged fsync path is probably resolved from the descriptor. Requiring exactly three events also pins down that neither path issues extra renames or flushes.